Counting the lines of a table under a selection reads every key of the chosen index, even when the selection plainly confines the records to a narrow slice, such as a name that starts with "Mi" or an age between 30 and 40. On large tables this makes each count slow. The count should read only the key ranges that can hold a passing record, and it must still arrive at exactly the same number as a scan of the whole index. Where no such range can be derived with certainty, it should keep reading the whole index.

Today `keyresolve` picks a key and limits as a hint for a host, but nothing gives the count ranges it can rely on. A hint may be loose or may miss records. A count that misses even one passing record is wrong, so I need a separate function, `KeyRanges`, that returns inclusive low and high record images. Those images must hold every record the selection passes. The existing partition enum names only the signed, float and double types that `OrderedFillers` cares about. I will spell out all six part types, since text and unsigned parts now matter too.

Only comparisons that every passing record must meet can narrow the range. Those are the root comparison, or comparisons reached through AND nodes only, so `ForEachRequired` stops at any other operator. I limit only the index's first part. It must sit exactly on the compared field's offset and size. Every further part spans its whole order, 0x00 to 0xFF for text and unsigned, and the ordered fillers for the others. If a part is empty, runs past the record, or shares bytes with another part, or if there are more than four parts, I return 0 and the count reads the whole index.

For text I use only `cfSTREQUAL` on a field matched in place. I move that test into the shared header as `MatchesInPlace`, together with `IsNoCaseText`, so the evaluator and this code agree. The literal head of the first segment, up to the first character or digit joker, bounds a range of keys that start with it, and the longest head among the required comparisons wins. The comparer drops leading blanks and tabs, so keys that start with a byte from tab to blank form a second range. I order the two ranges by the head's first byte. If the head itself starts in that blank span, only the blank range is needed. A no-case field on a case-sensitive TEXT part cannot be bounded by letters, so I accept only a head without letters there.

For numbers I accept `cfEQUAL` and the orders, and only where the types agree. Binary integers must have a width of `1 << encodeType` and a signedness that matches the part type. Floats and doubles must match a FLOAT or DOUBLE part. Strict bounds are kept inclusive. A double bound narrowed to float has to be rounded outward, so the range never loses an edge value. NaN compare values are ignored. When the bounds cross, or nothing limits the part, I return 0.

A reversed index iterates from its highest key, so with two ranges I swap their images. That way they come out in the order the index iterates. The caller gets them ready for `ISAMSetupIterationLimits`, and the bounds buffer is cleared first. The header needs the declaration and `kMaxKeyRanges`. The browser's count probably needs to call this before it iterates, and it also has to keep anchors so that line walks stay short. That will shift the browse test's expected address modes and read counts.

Tests should pin down that the count equals a full scan in each of these cases: an OR is present, a joker sits early in the pattern, a record has leading blanks or tabs, the field is no-case on a TEXT part, a signed or unsigned field is compared at its boundaries, a float bound falls between two float values, and the index is descending.